When two driving licences from the same issuer are scanned one after the other, the barcode reader sometimes votes frames of both symbols into one decoded text. Licences of one issuer begin with the same codewords, so today's "is this a different symbol?" test rarely fires. A single early frame of the first licence can also linger and fill gaps in the second one's result. I want frames of two different symbols never mixed in the votes. A frame that clearly belongs to another symbol should start the voting afresh, and stale frames of the earlier symbol should stop counting.

Right now `addFrame` resets the votes only when `contradicts` reports that a frame differs from the current votes at more positions than it agrees with. That works for unrelated symbols. Two licences of one issuer, though, share a long common prefix: descriptor, issuer data, header fields. The second licence's frame then agrees on all of those and differs only on the tail. "differ > agree" stays false, and its codewords are counted into the same `positions_` as the first licence's. `resolve` then picks per-position winners from a mixture.

I need a second test that looks only where the earlier frames actually agree with each other. At each position I find the value read by at least two frames, strictly more than any other value. Ties, unread `-1` entries and single votes don't count as agreement. Over those agreed positions I count how many the frame reads otherwise. I also count a shared prefix: positions read alike before the first disagreement. A frame of the same symbol misreads here and there. A band edge across a column costs a few codewords, and a column mistaken for its neighbour costs a whole column. So the test needs slack: more than max(1, agreed/8) disagreements, and disagreement on more than half of what remains after the shared prefix. Subtracting the prefix matters, because the issuer's common start would otherwise dilute exactly the signal I'm after. I keep `contradicts` as it is and OR this new check in, rather than loosening `contradicts`. The existing cases for `contradicts` still hold, and the two criteria answer different questions.

A second failure is order-dependent. Suppose the first licence was seen in one frame and then the second licence in several. When the first of those later frames arrives, nothing is yet agreed by two frames, so nothing gets cleared. Once two frames of the new symbol agree, the lone old frame is outvoted, but its codewords are already counted. So I keep the last `kFramesKept` frames in `kept_`. After each add, I re-test every kept frame except the one just added with `counted` set to true, which subtracts the frame's own vote from its value. Any frame that is outvoted gets uncounted. I split the decrement logic out of `removeFrame` into `uncount` so that both paths share it. After each drop I restart the scan, because the counts have changed. The restart terminates because every pass either removes a frame or stops.

Other bookkeeping follows from this. `removeFrame` must pop `kept_` when its last entry is the frame being removed, or the history would later uncount it a second time. `clear` must empty `kept_` as well. `revoteFrame` probably goes through `removeFrame` and `addFrame`, but I still need to check that it keeps `kept_` consistent. The bound on `kept_` limits how far back a frame can be taken back, and it caps the cost of the quadratic re-scan.

For the edge cases: the expression agreed minus the shared prefix can't underflow, because the prefix is counted only on agreed positions. A frame longer than `positions_` is compared only over the overlap. With `counted` false, the new frame isn't in the counts yet, so nothing is subtracted.

Tests need updating. In the existing case "values earlier frames voted", the third frame together with the second now outvotes the first at two of three agreed positions. So `frames_` ends at two, not three, and the case table gains a taken-back count. A new test should cover two symbols sharing their first codewords. One licence is read whole by two frames; the other is read partially with a common prefix. The test should check that the result never mixes the two, and that an early lone frame of the first is taken back once the second's frames agree.